On the angels page where the watering can tips over the flowers, some of the outlines come out too thin to colour inside. That means the can's handle, its spout and the smallest star flower. Flower stems and leaves on other pages have a similar look, and the leaves crowd into the petals. I want chunkier shapes that are easy for a child to colour, with leaves sitting clear of the flower heads.

In the scene that tips the watering can, the handle is a tube along a cubic path with width 32, and the spout is a tube from the body to spoutEnd with width 36. The body is a roundRect. Those two tube widths are narrow next to the body and the flower stems, so they read as thin fillable regions. I'm raising them to 44 and 46. I'm keeping the geometry of the path and the spoutEnd direction vector as they are, so the pour still lines up. The fourth star flower at (660, 985) has radius 62, which is small beside its 72–80 neighbours, so I'm bumping it to 68.

The shared starFlower and bellFlower helpers draw stems 46 wide, and I'm taking those to 54. That means every page using them gets thicker stems, so I need to re-check that the wider stems don't collide with nearby shapes elsewhere. In starFlower, the leaf currently rises at -r*0.7 and can reach the petals. I'm lowering it to -r*0.42 and spreading it slightly to r*1.35 so it stays clear. A rendering check should confirm that the leaves and petals don't overlap for the radii in use, and that the 68-radius flower doesn't touch the can or the rose beside it.